Checkpoint and resume can be set today through the options file, the command line and the library, but a run that asks for either one stops before it begins, because this version does not compute them. Long simulations therefore cannot be continued after an interruption or extended to a later end time. Runs that ask for `checkpoint.every` or `checkpoint.resume` should write their state and continue from it. A build without netCDF support should still refuse them clearly, because the checkpoint lives in a netCDF file.

Right now `refuseOptionsNotComputed` treats a nonzero `checkpointEvery` and `resume` the same way as `output.means` and the morphology options. It reports who set them and stops the run. The comment above it lists restart with output control and morphological acceleration. The interval loop now can save its clocks, the watchdog state and the netCDF step count and history. It writes a checkpoint after every N-th interval and after the last, and `begin` can take a `ResumePoint`. So the refusal, and the model not yet being given the options, are what is left in the way here.

I'll drop the two checkpoint refusals and reword the comment so it only covers output control and morphology, with gauges still warning. In the `Run` constructor I'll copy `checkpointEvery` and `resume` into the model, along with `resultOptionTexts(options)`. I'm assuming the checkpoint records those texts so a resume can compare against them, but I still need to check how `Checkpoint` uses them. Checkpoint files are netCDF, so if either option is requested and `netcdfAvailable()` is false, I'll throw `invalid_argument` with `netcdfUnavailableMessage`. The message names `checkpoint.resume` when resume is set, otherwise `checkpoint.every`. This happens up front, not partway through the run. The model's `checkpointEvery` and `resume` fields probably already exist in the model header, but that needs a look.

Edge cases to handle. A resume with no checkpoint present should start from the beginning, according to the usage text, and that belongs to the caller passing `ResumePoint`. `checkpointEvery` of zero means no checkpoints. Tests should pin down several things. Both options now go through where they used to be refused. A build without netCDF rejects each option with the right key. A resumed run's `results.nc` and final state match an uninterrupted run.